A new marker set (serial analysis) opened from a source sample starts out with no sample of its own. When the Simulation view first updates, it asks the user about a pedigree structure. Later, relinking the source warns that the number of individuals does not match. The set should start with the source's individuals, pedigrees and traits, so that neither question comes up.

Right now CMarkerSetView::OnInitialUpdate goes straight to CSimulView::OnInitialUpdate. A fresh CMarkerSetDoc has zero individuals and an empty indList, so the base view finds no pedigree structure and prompts for one. The set only has a pointer to sourceSample. My plan is to copy the sample before the base update runs. I serialize the source through CVesku1Doc::Serialize into a byte buffer, read that back into a temporary CVesku1Doc, and then hand it to the set with AdoptSample. After that I call RebuildStatistics and mark the doc modified. Going through the sample's own file layout brings individuals, pedigrees, work arrays and traits over together, so I don't have to copy fields by hand and keep that code in step with the layout.

Edge cases. I skip the copy when there is no sourceSample, or when the set already has individuals or entries in indList, because reopened or already filled sets must stay as they are. If reading the buffer back throws a CArchiveException, I quietly do nothing and the old prompt still appears. Because the copy comes from the source itself, a set built this way should relink with no message. The end-to-end test should check that m_nIndividuals and sampleList match the source. It should also check that relinking returns 0 with no boxes when the counts match, and still gives the mismatch message otherwise.